When a news item in the update file has a release key (fk_v) that is not an integer, the status line shows the reason in English in the middle of a Russian message. That item should not reach bd_news: copying of the news should stop at it, the reason should read in Russian, and tips should still be copied.

Right now releaseKey returns std::nullopt for NULL and throws std::runtime_error for a value that toLongLong cannot read. The message is built from an English std::string, and that text ends up in a status line that is otherwise Russian. In copyNews, the row lambda passed to copyNewRows sets field_key, report_txt and make_in_ver, but it never checks fk_v. So the check probably runs at a later step, after the item is already stored. I need to confirm that, but the result would be a bad item sitting in bd_news, when the comment on releaseKey says copying ends there.

The simplest fix is to call releaseKey on rows.Value(row, "fk_v") at the very start of that lambda and throw away the result. Then the throw happens before any field is set, and copyNewRows reports the row with its field_key as not written, the way it does for other bad rows. Moving the real key handling would be a larger change.

I also want to build the message as a QString and convert the whole thing with toStdString. That way the Cyrillic stays intact: "fk_v не целое число: " followed by the value. The releaseKey comment should say that the item itself is not copied.

A test should use three news items with the middle one's fk_v set to 'abc', plus one tip. It should check that only the first item is stored and the tip still arrives. It should also check the exact red status text: it names field_key 202 and the Russian reason, and gives 1 added and 0 already found.